Loading a whole-file sound (SE, voice, ENV) costs far more memory than it should. The buffer is sized from the frame count the file claims, and the PCM is then kept a second time while it is written in. A file that claims a long length but holds little still costs the full amount, twice over. When a file opens but is refused (odd channel count or rate, no samples, too long, out of memory), nothing says why. A sound should hold its PCM once, pay only for what the file really contains, and leave a trace line saying why a sound was refused.

Today `loadSound` checks that the device is there and opens the decoder. It then multiplies `totalFrames()` by the channel count and 2, and refuses zero or anything above `SoundBuffer::kMaxBytes`. After that it creates a static buffer, locks the whole of it, and calls `decode` once on each region before unlocking. Every failure just returns null, so `playStatic` answers false with no hint of the cause. The frame count comes from the file's last page and is not proof of what the stream holds.

Most of the memory goes in the buffer. Its samples are a zero-filled vector, so every page is touched when the buffer is made. `lock` then resizes a staging vector to the locked size and copies the stored samples into it, and `unlock` copies them back. A whole-file load therefore holds the sound twice. If the claimed length is faked, both copies are as large as the claim and not the content. My fix has two halves. The buffer side (calloc'd samples that stay untouched until written, and locking in place when the buffer is not playing) goes with the device. In this file I change how a static sound gets filled and how a refusal is reported.

I am moving the decode into `decodeStaticSound`, which takes the device and an already-open decoder and is declared in the header so it can be tested on its own. It writes straight into the locked regions in pieces of `kDecodePieceBytes` (64 KiB, whole frames for one or two channels). It stops as soon as `decode` reports that the stream has ended, so the rest of the buffer keeps the silence it was made with and is never written. I considered decoding into a temporary vector and creating a buffer of the real size afterwards, but that brings the second copy back. Growing the buffer as I go does not suit a static buffer of fixed size. Trusting `totalFrames()` alone is exactly the problem.

For the refusal reasons I need the same rules `createBuffer` applies, so I use `bufferRefusal(format, frames)` before computing bytes. It checks channels before dividing by block align, then rate, then zero frames, then too long. Because the frame count is bounded against `kMaxBytes / blockAlign`, the multiply into `uint32_t` cannot overflow. A null buffer or a failed lock becomes `NoMemory`. A decoder that fails to open stays silent, as before: a missing file is not a refusal.

`playStatic` now resets the channel's old buffer before anything else, so the previous sound is freed before the new one is allocated. It returns false when `available()` is false and opens the decoder itself. On a null result it hands folder, name, reason, format and claimed frames to the channel's `SoundRefusalTrace`. That trace needs the archives' trace and the clock, so `StaticChannel` gets a constructor, and `se_`, `voice_` and `env_` are initialized in the `SoundChannels` initializer list, before `music_` in declaration order. The header comment about silent failures needs a line about the trace.

Tests should pin down several cases. A file that claims far more frames than it holds yields a buffer whose tail stays zero, and decoding stops early. A sound longer than one piece fills both regions correctly across piece boundaries. Each refusal (channels, rate, no samples, too long) returns null with the matching reason and leaves one trace line. A missing file leaves no trace line at all.